The control-state record that feeds the spring calculation carries the spring kind, wire class and end fixing as bare ints and bools whose meanings live only in comments. This makes callers and tests easy to get wrong. These choices should be named, type-checked values instead.

Right now ControlStates has three fields whose meaning is spelled out only in comments. kindItem is 0 for single-strand, 1 for three-strand and -1 for none. wireClassII is a bool where false means class IIA. fixingDown is 1 to 4 for sb21 to sb24 and 0 for the hidden sb25. The calculation indexes kMuByFixing with the fixing number, and the command-line runner compares kindItem against 1. A stray 5 or a swapped bool compiles silently. I want the types from choices.h: an optional SpringKind, so that "nothing selected while the text is typed over" is nullopt rather than -1, WireClass II/IIA, and Fixing, which includes None. StrengthChoice moves to an enum as well. I'm keeping classItem as an int for now.

The form's ControlValues needs to map the combo index onto the kind and the radio button onto the wire class. It should cast a down-tag of 1 to 4 to Fixing, which probably relies on the enum values matching those tags and needs a check. Anything else becomes None. The CLI parsing gets the same treatment. In the calculation, the mu table becomes a switch that returns no value for None, so mu keeps its old value. The tests should pin down that behaviour, along with the choice between class II and IIA fields.